Compiling display lists for large meshes on several threads uses more memory than it needs to. Mesa's compile of a list needs working room in proportion to the list's size on every thread, and it stores big lists less compactly than small ones. Peak and resident memory should drop, while compile time and the amount of work handed over per flush stay as they are.

Today the parallel path cuts faces into runs of kFacesPerParallelRun, which is 1 << 14 faces. It hands them over in groups of kRunsPerFlush = 4 runs, so each flush covers 65,536 faces. Up to kListThreads = 4 threads compile at once. Each thread's compile scratch grows with the run length, and Mesa stores a list of fewer triangles more tightly. The note I am writing next to the constant records a million triangles at 34 MB as runs of 4,096 faces against 42 MB as runs of 16,384, for the same time. So I shrink the parallel run to 1 << 12.

If I dropped the run size alone, a flush would cover only 16,384 faces. That means four times as many flushes, and the comment already says smaller groups cost more flushes without bounding memory further. So I express kRunsPerFlush as (1 << 16) / kFacesPerParallelRun. That keeps a flush at 65,536 faces, which works out to 16 runs, and it stays right if the run size is tuned again. The static_assert that kFacesPerListRun (1 << 17) is a multiple of the parallel run still holds. A test should check that a mesh whose face count is not a multiple of 4,096 still renders complete, including its last partial run.